Several test files each carry their own copy of the same scaffolding. Each has a helper that builds a 1-based grid from nested rows, an error-code catcher that runs a body and returns the thrown ErrorCode's code, and the same trio of fields: a temp dir, a captured console stream and a diagnostics log. The copies have already drifted, with different parameter types, casts and static-ness. I want these tests to share one definition of each piece so they stay consistent and new tests don't copy them again. Test behaviour must stay the same.

In this halo-lists test, HaloListsTest derives from ::testing::Test. It defines its own MakeGrid, which takes a vector of rows and fills Grid(1, nrows, ncols, nrows) cell by cell. It has a member CodeOf that wraps a std::function in a try/catch on ErrorCode. It declares dir_, console_ and log_ itself, and reader_ is built from log_. The code-grid, decomposition and region-weight tests hold near-identical copies. The code-grid copy takes an initializer_list and its CodeOf is static. The region-weight copy casts to size_t and has its own ASCII grid reader.

The fix is to hoist these into the shared test support namespace. That means a grid builder and an error-code helper as free functions, plus a fixture base class that owns the temp dir, console stream and log. I prefer a fixture base over a macro or a per-file mix-in. Member initialisation order matters here: reader_ is constructed from log_, so log_ has to live in a base class, which is built before derived members. I pull the helpers in with using test::CodeOf and test::GridOf. That keeps the call sites short, and the CodeOf calls inside test bodies keep working without being members. With that, <functional> and <sstream> are no longer needed here. N stays a local constexpr alias for kNodata.

Edge cases: the shared grid builder has to accept braced nested lists in every place that used to call MakeGrid. That includes the initializer_list call sites and the halo test's two-row, eight-column halo grid, so it should probably take a vector of vectors. The fixture should keep the same log level and file name as before, so log output and Entries() parsing are unchanged. The decomposition test also had a Logged helper. I still need to check whether the base fixture provides it, or whether that file's callers need another home.

Every other test file that defines MakeGrid, CodeOf or the log trio must switch over, and the support header has to declare the new pieces. No new tests are needed: the existing ones, such as ReceiveRunsSpanGapsOfOnePeerAndSplitAtAnother, should pass unchanged and serve as the check that the shared helpers behave like the copies they replace.